When an exercise window closes, the whole language file is written from the copy the exercise was loaded with. Anything an editor saved to the file in the meantime is quietly overwritten. Closing an exercise should keep what is on disk and write only the use and drawn marks the exercise itself changed.

Separately, when presenting a card cannot be spoken, the user is always told that the voice failed. If the machine has no sound output at all, that message is misleading, because choosing another voice would not help. In that case the question should say that there is no sound output.

Today `TExerciseRun::Close` calls `ctx_.saveLangFile()` when `SaveNeeded()` holds. That saves the language file from the shared in-memory copy the run was started from. If an editor has written the file since then, the save replaces the editor's work with the older copy. The run only ever changes the `use` and `drawn` marks of the pairs the user gave up on, which it tracks in `givenUp_`. So the smallest correct save is those marks applied to the file as it is on disk at close time.

I replace the `saveLangFile` service with `saveMarks`, which takes a vector of `TPairMarks`, each a pair key plus `use` and `drawn`. At close I build the vector from `givenUp_`, skipping any entry whose pair no longer resolves through `PairOf`. The main window's side reloads the file into a fresh handler, sets the marks on the pairs it still finds, saves, and makes that the shared copy. I considered reloading the shared copy before every save, or merging whole lessons. Both touch far more than the run changed and would still race with editors. Passing only the marks keeps the run's contract narrow. The constructor check has to require `saveMarks` instead of `saveLangFile`, and every context that builds one, including the other test fixture, needs the new signature.

In this test file, the fixture's `saves` now records the mark vectors each save received instead of reading pair 1-0 back. The close test then expects exactly one save carrying `{{1, 0}, false, false}` when the entry is cleared, and still expects no save otherwise. That pins down that only the changed pair's marks go out, not a snapshot of the whole copy.

For speech, `SpeakPresentation` currently sets `voiceUsable_` false whenever speaking fails, then asks text 135 plus 136 and switches `VoicePresent` off on yes. The cause of the failure may be that no sound output could be opened at all. In that case blaming the voice is wrong. I add `HasSoundOutput()` to `IExerciseSpeech` and choose text 158 instead of 135 when the speech service exists and reports no output. The second line, 136, and the once-per-show behaviour stay as they are. Every implementation of the interface, including `FakeSpeech`, must implement the new method. The real engine probably needs a look to report this properly.

The edge cases are as follows. With no speech engine at all, `ctx_.speech` is null. The check guards against that, and the "no engine" case keeps text 135. When output exists but the voice fails to select or speak, the text is still 135. The new message should appear only when output is truly missing.

The presentation test gains `soundOutput` and `question` fields on `Case`, defaulting to true and "T135\r\nT136", so existing rows are unchanged. A new "no sound output" row has a closed engine and no output, and expects "T158\r\nT136". The rest of that test still checks that there is a single question per show and that the voice becomes unusable.